The process benchmark's ratio counters are unreliable on a shared or busy machine. Today, x_environment divides the median CPU time of qjlang process runs by a median of environment-only runs taken in a separate benchmark, at another moment. x_1x likewise divides the 10x project's median by the 1x median measured earlier. A slow spell that hits only one side skews the ratio and can break the documented bounds (<= 3 and <= 12) for no real reason. The ratios should stay stable under background load, so that a bound is only crossed by a real regression.

In run_Process today, each iteration makes a fresh copy of the pristine project, runs qjlang on it and records its CPU and wall time and its peak memory. After the loop, the 1x case stores the median CPU time in g_process and sets x_environment to that median divided by g_environment, which BM_Environment filled in beforehand. The 10x case sets x_1x to its median divided by g_process. Both ratios therefore set medians from different benchmarks against each other, and those benchmarks ran at different times.

That is the cause of the noise. CPU time (user plus system) holds up better than wall time under load, but it still shifts with cache pressure, frequency scaling and memory contention from neighbours. If the environment benchmark runs during a quiet minute and the process benchmark during a busy one, the ratio goes up even though neither program changed. Taking the median within each benchmark does not help, because the drift lies between the two benchmarks, not inside either one.

What I want is paired measurements. Inside each iteration, while timing is paused, I run the reference workload right next to the measured run and compute a ratio for that iteration alone. The counter then becomes the median of those per-iteration ratios. For the 1x project, the reference is one environment-only job in a child process on a fresh copy, run just before the qjlang run. For the 10x project, the reference is a 1x qjlang process run both before and after, averaged, so a slowdown that starts or ends during the large run is split evenly. I'll add two small helpers, environment_Once and process_Once. Each makes its own fresh copy, under the "environment" and "process1x" names, and returns the child's CPU seconds.

The code does offer an easier route: keep the global medians and just interleave the benchmarks. But Google Benchmark runs each benchmark as a block, so there is no clean way to interleave them. Pairing inside the iteration is the only way to keep the two sides close in time. The reference runs happen while timing is paused, so SetIterationTime still reports qjlang's own CPU time. I also have to pause again after the qjlang run for the second 1x reference, then resume timing.

Edge cases: if a reference child fails, the helpers return 0. For the 1x case I only push a ratio when the environment time is positive. In the 10x path a failed reference gives a zero or halved denominator. That is probably worth guarding too, because a division by zero there would push infinity into the ratio list. If no ratio was collected, the counter is not set at all. g_process is still assigned, although x_1x no longer reads it. g_environment is no longer read for this counter either. BM_Environment stays in place as its own cpu_s figure. The header comment needs its counter descriptions updated to say what each ratio is now measured against. The environment_Job formatting changes are purely cosmetic.

A test, or at least a manual check, should confirm that x_environment and x_1x stay within their bounds when a CPU-heavy background load runs for only part of the session. It should also check that the per-iteration time reported by the benchmark is still just qjlang's CPU time and does not include the reference runs. The 10x benchmark will take two 1x runs for each of its own runs, so its total run time grows. That is acceptable.